The multimedia-control tests that read back SDL's disk-audio output assume the mixer runs at 44100 Hz. The audio device is moving to a lower output rate to cut synthesizer cost, so the tests must follow whatever rate the device actually opens at.

This test file converts milliseconds into output frames with a hard-coded 44.1 frames per millisecond. Its header comment also says the disk driver writes 16-bit stereo at 44100 Hz. AudioDevice is switching its mixed-output format to 32000 Hz, because the synthesizer renders at the mixer's rate and that rate costs it about a quarter less. Left as it is, every frame count or timing the tests derive from kOutputFramesPerMs would be off by the ratio of the two rates. Positions and durations read back from the file would then land in the wrong place.

I could simply change the literal to 32, but that is the same mistake waiting to happen again. Instead I derive it from AudioDevice::kFormat.frequency divided by 1000.0. Floating-point division keeps fractional rates such as 44.1 from being truncated to 44 if the rate ever moves back. I also drop the specific rate from the header comment. The assertions should keep pinning timing in milliseconds, so they hold at any device rate.